Nothing stops two conversations with the same neighbour at once. A caller that is already talking to us, through another process, is accepted again. On the calling side, the operator cannot tell why the far end turned us down. Both ends should refuse a second conversation with the same system, and the calling side should log the refusal clearly.

Today the slave-side startup() checks the caller's security entry. When callback is set it answers RCB, and otherwise it goes straight to ROK, so a second process can take a caller that another process is already talking to. I will take the neighbour's lock with lockneighbour("startup") right after the callback check. If the lock is held, I send RLCK and return 'J' before anything is offered. lockneighbour is probably what logs the level-1 "locked by process" line the tests look for.

On the master side, Startup() already treats any second message that is not OK as a failure. It logs "Unexpected second message" and returns 'J'. I will keep that. When the message is exactly RLCK, I add one extra level-1 line naming currentcall.remotename as busy, since RLCK is also sent to anonymous callers outside their window. The test should check the refused RLCK exchange, that the host status stays unchanged, and that once the other lock is released the caller is taken with the lock held by our own pid.